Compressed replies are currently expanded by Qt, outside the client's control. A reply that Qt refuses to expand is always reported as "could not be expanded within the client's limits", even when the stream is simply broken. The encodings offered to the server depend on what Qt happens to support rather than on what the client has chosen. Expansion should be bounded by the client's own reply size limit. A damaged or cut-off compressed body should fail with its own clear message ("The server's compressed reply is damaged."). A reply in an encoding the client never offered should be refused with its own message too.

Today `HttpTransfer::send()` sets no Accept-Encoding, so Qt picks the encodings it offers and expands the body before `onReadyRead` sees it. The only trace of compression left in the transfer, besides the Content-Encoding check on the up-front reservation in `onMetaData`, is in `result()`. There, a `QNetworkReply::UnknownContentError` together with a Content-Encoding header is turned into `FetchError::TooLarge` with the "could not be expanded within the client's limits" reason. That check cannot tell a bomb from a corrupt stream, so a damaged body is misreported. The threshold is also Qt's own and not `m_limits.maxBytes`. The test that merely checks every advertised encoding belongs to a known set shows how little control there is.

If the transfer names the encodings itself, Qt leaves the body untouched. The transfer can then expand it with a decoder that knows `maxBytes`. So `send()` sets the Accept-Encoding raw header from the decoder's list of accepted encodings and resets any decoder left from an earlier reply in a redirect chain. In `onMetaData` I read Content-Encoding, trimmed. If it is present and not "identity", I create a decoder for it. If no decoder exists for that name, the server used an encoding we did not ask for, and I end at once with a new `FetchError::Damaged` and its own message. The guard on `!m_decoder` keeps a repeated metadata signal from replacing a decoder that is already midway through a stream.

In `onReadyRead`, a reply with a decoder bypasses the buffer-filling paths. Everything available goes through `decode`. A Damaged status ends with the damaged reason, and a TooLarge status ends with the same "within the client's limits" text as before, so the existing gzip and deflate bomb cases keep their expectation. Expanded bytes are added to `m_size` and pushed as a new piece only when not empty. I could keep relying on Qt's error codes and try to tell the cases apart, but Qt gives nothing finer than UnknownContentError, so doing it in the transfer is the only way to get distinct outcomes.

There are edge cases. A stream that simply stops before its end never reports Damaged from `decode`. So in `result()`, after the last `onReadyRead`, I end with Damaged if the decoder has not reached its Ended status. The Content-Length check against `maxBytes` stays, although with an encoding it measures compressed bytes. The up-front reservation must now depend on `!m_decoder` rather than on the raw header, because an "identity" header should still get its buffer. A compressed length says nothing about the expanded size. The old UnknownContentError block in `result()` goes away, since Qt no longer expands anything.

Elsewhere, `FetchError` gains `Damaged`, and any switch over it, including the one in `result()`, needs a look to see that the new value is handled. The header needs a forward declaration of `ContentDecoder`, a `std::unique_ptr` member and a static `damagedReason()`. The test server needs a way to compress normal replies in a chosen encoding, plus a fault that sends a gzip header followed by a deflate block of the reserved type.

The tests should pin the messages down. The gzip and deflate bombs still end as TooLarge with the limits message. A "br" reply, which the client does not offer, ends with "The server sent the reply in an encoding the client did not ask for." The damaged gzip body ends with "The server's compressed reply is damaged." All of them must finish within the existing time and memory bounds. The test that only checked advertised encodings against a fixed list no longer says anything useful and can go.